On DDU1, port 3522 (the locomotive number DDU1 sends) is not treated as one of the display's own sources, so its row is never shown as sent. DDU1 should show 3522 as its own source, like its other outgoing ports. DDU2 should keep ignoring 3522, because it does not read that port.

Today isDdu1Source accepts only kTime, kDdu1Keys, kDdu1Condition and kDdu1Version. That one predicate does two jobs. It decides what DDU1 sends, through isOwnSource, and it decides what DDU2 measures from DDU1, through isOtherDisplaySource. Simply adding kDdu1LocoNumber to it would make DDU2 start measuring 3522, and that would be wrong. So I keep the four-port check as a file-local helper for the ports DDU2 reads, and use it in isOtherDisplaySource. isDdu1Source then becomes that helper plus kDdu1LocoNumber. isOwnSource probably picks this up without any change of its own.

The header comments need updating, and so do the tests. The direction test should make 3522 OwnSource for roles 1 and 3 and keep it at Nothing for roles 2 and 4. The maintenance-view tests should expect freshness 0 for the 3522 row under DDU1. They should also check that the row shows the sent words without reading the source.